When saved alarms are rewritten to their file, any line that a reader could not parse into an alarm is silently dropped. Rewriting should keep such lines in the file instead of losing them. A later or different reader may still understand them, and the user's data should not vanish on save.

Right now RewriteSavedAlarms builds the content only from the SavedAlarmList. It skips entries with an empty date and writes each remaining one through AppendLine, then replaces the file with ReplaceBinFile. Anything in the file that never became a SavedAlarm is therefore gone after a rewrite. I'll add an overload that takes the lines to keep. It writes the alarm rows first, then each kept line followed by kBinLineEnd. The existing two-argument form forwards an empty list, so current callers behave exactly as before. I prefer this to teaching SavedAlarm to carry raw text, which would blur the parsed model.

Callers need the file's raw lines to know which ones to keep. I'll expose LoadBinLines, which returns ReadBinLines(ReadBinFile(path)). That way the caller splits the file into lines the same way every reader does. For a missing file it should yield no lines, and I still need to confirm ReadBinFile behaves that way. Call sites that should preserve lines will probably need updating, which I'll check. A test should rewrite with one kept line and assert that the rows come first and the kept line follows verbatim with the line ending. It should also assert that the old overload's output is unchanged.